Printing and previewing long documents is slow in the text drawing. Every text object on every page is measured and then laid out and shaped again by the painter, even when the same texts come back on each line and page: headings, periods, chart cells. The font is also rebuilt whenever neighbouring objects switch between a few fonts, and a multi-page render starts over for each page. Text output should look exactly as it does now, at the same positions and widths, and repeated texts and fonts should cost little. This matters most for large plans with many pages.

Today PaintPage makes a FontCache for each page. That cache remembers only the last PrintFont, as an optional QFontMetricsF. PaintText calls Use, which rebuilds the QFont and its metrics whenever the font differs from the previous one. It measures each line with horizontalAdvance and then calls painter.drawText at y plus the ascent. drawText shapes the string every time it is drawn. RenderDocument calls PaintPage once per page, so nothing carries from one page to the next. In a document where a handful of fonts alternate and the same short strings repeat thousands of times, nearly all of this work repeats.

The fix is to make the cache remember. I will keep every font seen in a list of known entries, each holding the PrintFont, the scaled QFont and its metrics. I will use a std::deque so that the pointer to the current entry stays valid as new fonts are appended. A linear find_if over the entries is enough, because a document has few fonts and the common case, the same font as last time, is checked first. Each entry also gets a map from text to its shaped form: the width from horizontalAdvance, as before, and the glyph runs. To get the runs I lay the text out once with QTextLayout in the same QFont on the painter's device, on a single line, and take glyphRuns(). Drawing then becomes drawGlyphRun at the line's top-left corner.

The line is given setNumColumns of the text length plus one, so the layout never wraps and keeps the whole text on one line, as drawText did. I have to check the vertical position. The glyph runs from QTextLayout carry the baseline already, at the line's ascent below the layout origin. Drawing them at (x, y) should therefore put glyphs where drawText at y plus ascent did. I expect the metrics ascent and the layout line ascent to match for the same font and device, but that needs a look on a real page and in a PDF. The widths still come from the metrics, so alignment through LineStart and the overflow clipping with its slack behave as before.

The other half is reuse across pages. I will move the page painting into an internal PaintPageWith that takes the cache. The public PaintPage keeps its signature and makes its own cache. RenderDocument makes one cache after painter.begin and passes it to every page. The sizeFactor depends on the device's logicalDpiY, which is fixed for the document, so sharing is sound. Page layout changes between pages should not affect font scaling, though I should still check that newPage leaves the device DPI as it was.

Memory is the cost. The cache holds every distinct text per font for the life of one render, which is bounded by the document's own text. Shape relies on Use having been called first, because it reads current_; PaintText always calls Use before shaping, so that holds. Empty lines shape to no runs and zero width, which is harmless.

A test should render a page with mixed fonts and repeated lines, in each alignment, and compare the output image with the drawText version pixel for pixel or within antialiasing tolerance. It should cover a multi-page PDF where a font reappears after a page break, and a line that overflows and must still be clipped.